When a decomposed problem's answer claims Solved and passes every residual test on the undecomposed problem at full tolerance, but its completed dual meets the cone only at the reduced tolerance, the answer is quietly downgraded to AlmostSolved. The problem should then be solved again whole, and that result kept only if it reaches Solved. Otherwise the decomposed answer stays, marked AlmostSolved. Today users get a weaker status than a whole solve might give.

Right now check_on_undecomposed_problem folds everything into a single earned status. It runs status_earned on the undecomposed problem, then status_with_completed_dual where a dual was completed. It flags a whole solve only when the result is InsufficientProgress. A Solved claim that the completed dual alone pulls down to AlmostSolved keeps that weaker status and gets no retry. finish_decomposed in the compiled path does the same. The cause is that only the combined status is kept, so the code can no longer tell "held back only by the dual" from "the residuals themselves were marginal".

I keep the residual-only status (by_residuals) apart from the combined one and hand both, with the claim, to decomposed_verdict. That returns the status and a WholeSolve rule: Instead when nothing is earned, IfSolved when the dual alone held it back, None otherwise. solve_whole_pending becomes that enum and is always assigned, so any stale pending flag is cleared. solve_ipm probably needs a look so it applies whole_solve_stands and otherwise keeps the decomposed state. Tests should check that an AlmostSolved whole solve leaves the decomposed answer at AlmostSolved, that a Solved whole solve replaces it, and that residual-level AlmostSolved triggers no re-solve.